The client shell picks up the user's theme colour and size only for the global style sheet. Widgets that paint themselves or carry their own inline style sheets, such as the settings switch, the settings labels and the sidebar, use hard-coded colours, so they ignore the chosen theme. I want start-up to go through the same theming path the rest of the layout uses, so that every widget follows the stored theme from the first frame. The shell source should also follow the project's include ordering and constructor formatting.

Right now the `Interface` constructor builds the kit look itself. It calls `qApp->setStyleSheet` with `WidgetKit::styleSheet`, passing a `QColor` made from `store->settings().theme()` and the result of `WidgetKit::sizeFromName(store->size())`. That only produces a style sheet. Alongside this, `SwitchButton` and the sidebar are moving to `Palette::current()` and `ColorRole`, and labels are moving to `setThemedStyleSheet` with `@textPrimary`-style placeholders. All of them depend on a current palette being in place. If the shell keeps setting only the style sheet, the palette is probably never seeded from the stored theme. The widgets would then paint with whatever default the palette has, not the user's colour.

I will replace the direct call with `applyKitStyle(store->settings().theme(), store->size())` from `client/layout/theming.h`. It takes the raw theme string and size name, and I expect it to set both the palette and the style sheet in one place. Rebuilding the same pair inline in the shell would mean two copies of the theming rule, and those copies drift apart when the settings page changes theme at runtime. I still need to check that the settings-change path calls the same helper, so the initial look and a later change agree.

The call stays where it is, before `registerCorePages` and the other page registrations. That keeps the palette current before any page widget is built. Moving it later would let the first pages paint with stale colours. Whatever `applyKitStyle` does with an empty or unparsable theme string replaces the old behaviour, where an invalid `QColor` simply went into `WidgetKit::styleSheet`. I should check that it falls back to the default theme. While I am in this file I will sort the includes alphabetically and put constructor initialisers on their own lines with leading commas, matching the reformatting in the sibling files. That part changes nothing at runtime.

A test should construct the shell, or at least run the same start-up step, with a store holding a non-default theme. It should then assert that `Palette::current().color(ColorRole::Primary)` matches that theme and that the application style sheet is non-empty. A second check should render a `SwitchButton` in the checked state after start-up and confirm its track uses the stored theme colour rather than a fixed blue.